When an archive server answers with more bytes than the manifest says the archive holds, the download keeps writing and the staged file can grow past its expected size. The download should stop as soon as an answer would overrun that size, so the file never holds more than it should.

Today `download_archive` documents only one kind of misbehaving server: one that sends too little. It resumes with a range from where the file ends, appends on a 206 and restarts on any other success status. A pass that ends short and no longer than the file has been during this call counts as failed, up to `max_failed_passes`. Nothing bounds a pass that sends too much, so the stream just keeps landing in the staging file. The HTTP client is gaining a per-request body limit that a streamed body is held to, with a 206 reply held to its partial limit, and that never reaches the sink beyond it. I prefer to lean on that over counting bytes in the download's own sink, because then chunked and length-announced answers fail the same way and at the same point.

Probably the limit is the manifest size for a full answer and the remaining bytes for a 206. I still need to check that the download sets both. The header comment should say that a pass that would overrun fails at the offending chunk. A test should pin down that, for both announced and chunked answers, the pass fails and the file never exceeds the manifest size.